The transport tests run every socket with a 300 ms wait, including the ones where the server answers at once. The tests that succeed therefore do not run with the limit the product ships, and on a slow or busy machine a normal exchange can hit the short wait and fail for no real reason. Tests of a good exchange should use the shipped 20 s limit. Only the tests that check a wait ends, such as failed connects, a full listen queue or a silent server, should keep the short wait.

Right now one constant, kWaitMs at 300, feeds every CTcpSocket the file builds. That value serves two different purposes. In FailuresThrowTheirTextAndLeaveNoSocket, ConnectWaitIsBounded and ReceiveFromASilentServerEndsAfterTheWait, the wait is what the test measures, so it has to be short to keep the suite quick, and the last two run their wait inside FinishWithin(seconds(10)). In the other tests the wait should never be reached. A 300 ms limit there only adds a chance of failure on a loaded machine, and those tests then exercise a setting nobody ships.

I am making kWaitMs the shipped 20000 ms and adding a separate kShortWaitMs of 300. The three wait-ending tests switch to the short one. Every other use of kWaitMs picks up the long value without being touched, which I think is better than renaming those call sites. A comment on the constants will say which one is for what. I am keeping the short wait at 300 so the 10 s bound in FinishWithin still has plenty of room. Giving the bounded tests the 20 s wait would make them slow and would break that bound.

The session tests have the same problem with kIdleMs. Those are probably simplest to change by building CPop3Session with its defaults, and kIdleMs stays only for the silent-server test. For checking, the three bounded tests still have to throw or return, the last two within their FinishWithin limits. Every other test has to pass unchanged with the long limit, which shows none of them ever waited on it.